The sources do not follow one consistent layout. Case labels sit flush with their switch in some places, wrapped conditions start continuation lines with the operator, constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, and some statements overrun the line length the project otherwise keeps to. This makes reviews noisy and editor auto-formatting fight the existing code. I want the dataset, field, model and job-column sources brought into one uniform style, with no change in behaviour, so later changes show only real edits.

Right now the dataset code mixes styles. In `lookupKey` and the big type switch inside `Dataset::fetch`, the `case` labels are at the same indent as `switch`. Long conditions such as the one in `typeFromDeclared`, the `startsName` test in `setSql` and the string comparison in `locate` break before `||`, `&&` or `==`, so the operator begins the next line. The `Dataset` constructor has its whole initializer list on the signature line. The `TableInfo` member comments are padded to a wider column than needed. The `DatabaseError` throw in `database()` and the rowid check in `tableInfo()` run past the line length used elsewhere. The other sources have the same habits: `Field`'s switches and constructor, `DatasetModel::data` and `headerData`, and the job-column tables, whose braces have no inner spaces.

The cause is not a bug. The code was written or formatted under different rules, and nothing enforces one set. So the fix is to choose the rules and apply them everywhere in one pass: case labels indented one level inside the switch, binary operators kept at the end of the broken line, one initializer per line with a leading comma, spaces inside braced init lists, trailing comments a single space after the longest declaration, and long calls wrapped at the argument.

I could fix only the worst lines by hand, but that leaves the next person to drift again, and hand edits in a switch this deep are easy to get wrong. A formatter run over the whole set of files is mechanical and repeatable. It also shows at a glance that only whitespace and line breaks move. I keep the pass separate from any logic change so it stays easy to review.

The risky spot is the `fetch` switch. Re-indenting it moves a large block in which the `Unknown` case deliberately uses `[[fallthrough]]` into `String`/`DateTime`. The braced `DateTime` case holds an inner `break` when an interned value is found, plus the interning update that sets `c.interning` from `MaxInterned` and the `m_rows.size() < 512` test. I need to confirm that every `break` and closing brace stays in the same scope and that the fallthrough attribute stays right before the label. Joining `== 0` back onto the `compare` call in `locate`, and splitting the rowid condition in `tableInfo`, change no precedence. The nested switch on field type in the alignment-role case of `DatasetModel::data` must still return from its own `default`.

Other files change together with this one: `Field`'s `asString` and `toStored` switches, its constructor and the `setLookup` parameter alignment, `parseQueryDate`'s condition, `DatasetModel`, and the column tables in the job-related source. Probably the formatter settings themselves should be committed to the project so editors and CI use the same rules. Whether any other sources still need the pass is something I still have to look at.

For testing, the existing tests should pass without a single change, because behaviour must be identical. The useful new check is that running the formatter again over these files produces no further edits. Ideally that check runs in CI, so a file that falls out of style fails the build rather than slipping back in.